When the open-file pool closes a history file to make room for others and later reopens it, nothing checks whether the file changed in between. A file modified or resized mid-run is then read against a header indexed from the old contents. The reopen should instead fail with a fatal error that names the file.

Today OpenFilePool keeps a bounded set of OpenHistory entries and evicts the least recently used one. Its close_all just releases every entry. When a run's file is evicted and later opened again, the reader trusts that it is the same file it first saw. The CF run reader has the same weakness, and it is getting a FileStamps keyed by path that records length and modification time at first open and throws Fatal on a mismatch. I want the pool to own one of these too. HistoryFileAccess::readfile can then call stamps().opened(...) before it takes an entry.

The pool is the natural owner because close_all is the point where nothing read from a file is kept any more. That makes it the right moment to clear the stamps and let a changed file be read anew, not rejected. So close_all has to forget the stamps as well as release the entries, and its comment should say so. The test fills the pool past its capacity, so slot 1's file is the least recently used one and gets closed for the last file. It then moves that file's mtime forward and expects the "changed while the run was read (it was modified)" fatal text. After close_all, it expects a clean read.